When a Modbus client writes to a read-only channel, the server rejects the request with an illegal-address exception but leaves no trace in the gateway. Such refusals should be reported the way other refused writes are, showing the caller, device, channel, the attempted value and the reason, so operators can see why a write failed.

In ModbusServer::Write, after Cover collects the entries spanning the requested range, a single check returns kIllegalAddress if an entry extends outside the range or has rw == 0. Both cases end the same way, so a write to a read-only channel disappears silently. The later checks on values probably report refusals through the gateway, but this early path does not. I am splitting the condition. Partial coverage stays a plain kIllegalAddress, because no single channel is being refused there. The read-only case calls m_gateway.Refuse with the caller, unit.device, e->channel and the reason "the channel is read only", then returns kIllegalAddress as it does now.

For the asked value I decode the entry's slice of the request. I take ModbusDecode of values offset by e->address - address and pass it through AskedJson, so the report shows what the client tried to write. The bounds check runs first, so that offset always falls inside the request. The return happens before anything is written, which keeps the all-or-nothing rule stated in the comment. A test should write to a read-only register and check two things: the exception is still illegal address, and one refusal is recorded with the decoded value and that reason. A partly covered range should still produce no refusal.